The scene table belongs to the shell's frame-loop file, and the program-wide flags and device pointers are defined alongside the shell's startup code. So screens, battle, world and interpreter code that only need to reach a scene, a device or a flag have to include shell headers. The dependency runs upward. Lower layers should be able to register and look up scene objects, and read flags and devices, without depending on the shell. This file should keep building and destroying the nine scenes in the same order and with the same results.

Right now this file owns the storage for the scenes: an anonymous-namespace std::array of unique_ptr<TRuxScene> sized kSceneCount. It also defines SceneObject, which returns nullptr for indices outside 0 to kSceneCount, and SetSceneObject, which ignores out-of-range indices. CreateScenes fills the array directly by index, using kSceneNumber constants, and stores raw FieldScene and BattleScene pointers first. DestroyScenes clears those two pointers and then resets every slot. Any other code that wants a scene object has to reach into the shell for it.

I'm reorganising the headers so the base, device, world and ui layers stop pulling in shell headers. The scene registry is one of the things holding that dependency in place. The flags and device pointers used to be defined next to the shell's startup code. I'm moving the registry's storage, along with SceneObject and SetSceneObject, down to a lower layer. I'm not giving lower code a hook into this file, because that would keep the upward include alive. This file then only populates and tears down the table through SetSceneObject. It stops touching the array, which is why the array and the <array> include go away.

CreateScenes keeps its order and keeps capturing FieldScene and BattleScene before handing ownership over. DestroyScenes still nulls the two raw pointers before any object dies, so nothing is left dangling during teardown. It then walks 0 to kSceneCount - 1 calling SetSceneObject with nullptr, which frees the scenes in the same index order as the old loop. That loop stays within range, but I still need to check that the relocated SetSceneObject keeps the bounds check and that SceneObject still returns nullptr for bad indices, since callers may rely on that. kBattleScene stays local here.

This file probably got the flags and devices it uses, such as OrlithDraw, MultiInput and the test-play flags, through the shell header chain. So it now includes the new flags and devices headers directly. The same applies across the battle, screens, world and interpreter sources and the test rigs. They drop shell/GameMain.h, and headers move into base/, ui/, world/ and shell/: GameFolders, GamePictures, GameRandom, LS_Base and the others go to base/, GameMessage to ui/, LGD_Player and SaveData to world/, and WorldState to shell/. Each include list needs updating, and the build will flag anything I miss.

A test should confirm the following. After CreateScenes, SceneObject returns non-null for every index below kSceneCount, and FieldScene and BattleScene equal the objects at index 0 and TRuxBattleScene::kSceneNumber. After DestroyScenes, every slot reads back as nullptr and both raw pointers are cleared. SceneObject returns nullptr for -1 and for kSceneCount. SetSceneObject with an out-of-range index is a no-op.